The header already knows how to find a file name's extension, but only uses that to answer a case-insensitive yes/no match. Callers that need the extension text itself, such as the code that picks a free file name beside an existing one, must find it separately. One shared definition of "extension" is wanted so both uses agree.

Right now HasFileExtension locates the last slash and the last dot. It returns false when there is no dot, or when the dot comes before the slash and so belongs to a directory name. Otherwise it compares the tail from the dot onward against `ext`, ignoring ASCII case. FreeFileNameBeside uses its own ExtensionOf helper to get the suffix it cuts off and re-appends. If that helper's idea of an extension drifts from this one, the two can disagree. I will split the lookup into a function that returns the extension as a string_view into the name, empty when there is none. HasFileExtension becomes a thin wrapper that requires a non-empty result before comparing. FreeFileNameBeside then builds its std::string from the new function. Whether ExtensionOf has other callers, or can be deleted, still needs a look.

Edge cases a test should pin down: no dot gives empty; "dir.d/file" gives empty; a trailing dot gives "."; "a/.hidden" gives ".hidden"; mixed-case matching is unchanged. Because the result is a view, callers must not let it outlive the string it points into.